Several source files, including the device-context drawing code, are no longer laid out the way the project's formatter would lay them out. Some lines are wrapped early and others run past the column limit. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters every real change with layout noise and makes review harder. I want the affected files to match the formatter's current output exactly, with no change in behaviour, so that later edits touch only the lines that actually change.

In this file the code is correct, but its layout does not follow one rule. The lambda returned by theSolid packs its whole std::fill body onto one line that runs past the column limit. The theTileRow declaration in the pattern branch of WriteRuns breaks after the equals sign instead of inside the reinterpret_cast call. The WriteRuns call in PaintRuns and the PaintRuns call at the end of PaintBoxes both wrap earlier than they need to. The stroke-rejection condition in PaintEllipse puts its parenthesised clause on a separate line rather than keeping it on the if line. These spots look like they were formatted under an older, narrower limit, or by hand, and the formatter probably now wants something else.

The cause is that the formatter's settings and the files have drifted apart. Every time someone formats a file to make an unrelated edit, these lines get rewritten too. Correcting them one at a time as part of other work would keep mixing layout churn with real changes. I'd rather run the formatter once over the affected files and accept its output as it stands, so the repository and the tool agree.

I am not hand-tuning the layout. Hand edits would drift again the next time the tool runs, and the point is for the tool's output to be what sits in the tree. So wherever the formatter moves an argument or splits a lambda, I take that as is, even where a narrower wrap reads a little better. The same pass also reaches other files that are probably in the same state. It reflows the TransformedBounds declaration and definition, the SetSourceColor and WholeBox bodies, the Rectangle and RoundRect code, and the IGraphicImage dispatch table. It drops a trailing blank line at the end of a file, aligns a trailing comment in the test helpers, and puts the test spec structs' empty constructor bodies on their own lines. All of these should go in together, so that a single formatter run afterwards leaves nothing to change.

The edge case that matters is making sure nothing but whitespace and line breaks moves. Several of the lines I'm touching carry logic where a slip would be serious. The tile-row index uses theTy times theTileStride with a ptrdiff_t cast. The PaintEllipse condition chains four checks with || inside parentheses and combines them with && on inParts.mStroke; keeping that grouping intact is essential. The ternaries that pass &theFillRuns and &theStrokeRuns or nullptr must stay as they are. I'll compare the token sequences before and after for each hunk to confirm that only layout differs.

Beyond these files, the formatter configuration itself may be what changed to trigger this, and that still needs a look. If the configuration is being adjusted at the same time, it should land alongside the reformatting so that the two stay consistent. I won't touch the generated or third-party code that the formatter ignores.

There is no new behaviour to pin down. The check I want is that the formatter run in check mode reports no differences across the project. I also want the existing build and rendering tests to pass unchanged, especially those that cover the direct 32-bit bitmap path in PaintRuns, patterned fills, and ellipse strokes. Identical pixel output from those tests confirms that the reflow changed nothing semantic.